The import assistant's preview summary can show different totals from what the importer then books. This happens when amounts are written oddly: half cents, a leading '+', ",5" or "5,", "1e3", "0x10", a trailing minus, or "inf". The summary and the importers each read the number their own way. Lines whose quotes do not form proper fields also go wrong. In the preview they swallow separators and following lines into one broken record. In DATEV import such a line can stop the whole import. The preview should show exactly what will be booked, and a stray quote should damage only its own line.

Today the summary code in the preview reads amounts with its own helpers. For DATEV it strips points, turns the comma into a point and passes the result to kel_cents_stored. For the Buchungsbeleg files it does the same cleaning, then kel_fixed_read. For the old invoicing formats it calls kel_fixed_read with zero places. The importers do not share this. The Buchungsbeleg importer removes points, swaps the comma and calls ov_import_atof into a double, then formats with "%.2f". So "2,675", "1e3", "0x10" or "12-" can come out one way in the summary and another way in the booking: rounding, exponents and trailing signs are handled differently. The summary is the user's last check before importing, so it must not differ from the booking.

The fix is to have one reading per format that both sides call. That means ov_import_bb_amount, ov_import_datev_amount, and ov_import_old_cents for the invoicing program's cents. The Buchungsbeleg importer then works in int64 cents throughout and writes BETRAG with kel_cents_text, with no double step. I could instead patch the summary's helpers to copy the importers' quirks. But two copies of a number parser drift apart again, so sharing is the only lasting answer.

The second problem is quotes. Today an opening quote that never closes as a field runs on over separators and line ends. In the preview, "a;\"b;c\r\nd;e\r\nf;g" becomes one broken row, and in DATEV an open quote at field 14 fails with "kel_split() fails". I want a line whose quotes do not form fields to be split at every ';'. A field in quotes keeps what stands between them, any other field loses every quote, and the next line is a record of its own. Only a file that ends inside the quotes of its last line stays "cut short". To tell those cases apart, the DATEV split needs the line end, so the summary passes DATEV lines unchomped. A line without an end is then the file's last. This also changes an existing DATEV expectation: an apostrophe is plain text now, so "it's" stays "it's".

Edge cases to keep in mind: a field in quotes that has text after the closing quote ("\"b\"x" gives "bx"). A quote inside a bare field ("b\"c" now gives "bc", not "b\"c"). A stray quote on a line that follows a broken one. A quoted field with doubled quotes inside an otherwise broken line. Amounts with a trailing minus or hexadecimal form should get whatever the shared reader gives, and that must simply match on both sides.

For the tests, the preview test file gets a case that builds DATEV, Buchungsbeleg, extended Buchungsbeleg and invoicing files from a list of awkward amounts. Each file goes through both ov_import_preview and the real booking functions, and the test sums the booked cents by side. DATEV must match side by side. For both Buchungsbeleg files I compare the combined total. The plain file leaves out amounts starting with '-', since its summary keeps a negative Soll where it is while the importer flips it to the other side. For the invoicing program, the summary's Soll equals the booked Haben and the other way round. The quoted-fields test becomes multi-row, with the broken flag only on the last row and only when the file ends inside quotes.

Other work: the DATEV importer tests need a case where such lines still book correctly. BELEG, TEXT, STAT2 and the accounts must read as before, and the old "kel_split() fails" refusal goes away. The split code and ov_import_old_cents need their own implementations; I still need to check how the split handles doubled quotes inside a broken line.